Saving a setting through the registry wrapper gives the caller no result. The save calls return nothing, so a caller cannot tell whether a value was stored. It would have to inspect the error message afterwards, and that message is not cleared on success. Code that stores several settings of one key has to write them one at a time, and each write rewrites the store. A failure partway through leaves some settings new and some old. Saves should report success or failure, and several text values of one key should be storable together: all of them or none.

Today `WriteWith` opens the key through `OpenKey` and runs the write lambda. If the write's status is not ok, it sets `kUpdateFailed`, and an exception does the same. If the open fails, the header says `OpenKey` has already set `kOpenKeyFailed`, and `WriteWith` returns quietly. `SaveRegistryValue` and `SaveSecretValue` are `void` wrappers around it. Success and failure look the same to the caller, unlike the read side, where `ReadWith` and the getters already return 0 or 1.

I'll make `WriteWith` return `int32_t` in the same convention. A failed open returns 1 and leaves the `kOpenKeyFailed` message as `OpenKey` set it. A write whose status is ok returns 0. A refused write, or any exception, falls through to set `kUpdateFailed` and return 1. Both save functions then just return what `WriteWith` gives. Existing callers that ignore the result should still compile, unless the declarations carry something like nodiscard, which I still need to check.

For several values, I could loop over `SaveRegistryValue`, but every call would be its own rewrite and publish of the hive, which is exactly the partial-update problem. The platform layer is getting `RegistryKey::SetValues`, which applies all named values inside a single `Modify`. So the new `SaveRegistryValues` runs through `WriteWith`, and its lambda builds a `NamedRegValue` list of `RegValue::Text` entries from the (name, text) pairs and hands it to `SetValues`. That keeps open, error and exception handling in one place. Secrets stay out of the batch because they go through `SetSecretValue`. The settings-level `WriteRegistry` overload that collects settings therefore saves secrets one by one with `SaveSecretValue` and batches only the plain text values, passing `strErrorMessage()` back on failure.

There are a few edge cases. An empty list reaches `SetValues`, which marks nothing modified and returns OK, so the result is 0. The settings-level caller skips the call anyway when it has nothing to write. When a name appears twice, the platform test expects the last value to win. A key that was never opened gives `EBADF` at the platform level, but through `TRegistry` the open fails first and the result is 1 with `kOpenKeyFailed`.

I'm also moving `KeyPath` out of the anonymous namespace into a public static member of `TRegistry`. Other code that names keys, such as code enumerating subkeys with the new `QuerySubkeyNames`, probably needs the same trailing-backslash trimming, and it should not have its own copy. Its behaviour stays as it is: it removes one trailing backslash. Tests should pin down that a batch publishes once, and that a publish refused by the hook leaves the hive text unchanged. At the `TRegistry` level they should check that saving to a missing key returns 1 with the open-failure message, that a refused write returns 1 with `kUpdateFailed`, and that successful saves return 0.